In the cell layout editor dialog, some controls collide. The long option checkboxes and the multi-line explanation reach to the right, under the "Borrar elemento" and "Fuente de los demás textos" buttons. Some rows are also crowded or clipped. Every visible control should sit fully inside the dialog, show its whole text, and not overlap any other. This should hold in both the teacher view and the all-rooms view.

BuildControls places every widget at fixed coordinates. The left column holds the line count, the hour range, three checkboxes and the explanation label. The longest checkbox, "Escribir en todas las celdas (en sesiones múltiples)", and the lines of kExplanation run past x=330. That is where BBorrar and BFuenteTextos start, so the buttons sit on top of them. I plan to nudge the left column up a few pixels: the labels and spins go 216/212 and 244/240, the checkboxes 268/288/308, and the explanation 332. That keeps each row at least its size hint tall. I also plan to shift the buttons right rather than wrap the texts. BBorrar moves to x=346 with a narrower width. BDefecto becomes 466 to 646 so the right edge stays aligned. BFuenteTextos starts at 420 and stays aligned on the right. The carried, hidden checkboxes stay hidden, so they don't count.

The test needs to be general, not a screenshot comparison. It walks the form's direct children and skips hidden ones. It checks that each geometry lies inside form.rect(). Labels and checkboxes must be at least as large as their sizeHint, so no text is clipped. No two shown widgets may intersect. SizeControl1 is excluded because its handles deliberately lie over the items. I'll run the test for both SolutionView::Teacher and SolutionView::AllRooms, since the set of visible options probably differs per view.